After a failed engine preparation is taken early by engineInit() and a new preparation is started, the first one's late hand-over can freeze the GUI thread until the new engine finishes being created. The GUI must stay responsive, and the new preparation should still complete normally.

Right now prepareEngine() runs the engine's create call through std::async. When it finishes, it queues a lambda on the GUI thread that calls takePreparedEngine() as long as the manager still exists. If engineInit() has already waited for that preparation and prepareEngine() has then been called again, the old queued lambda still fires. takePreparedEngine() then probably waits on m_preparing, which now holds the second, unfinished future, so the GUI blocks until that engine is created.

Checking only that self is alive, or that m_preparing is valid, can't tell the two preparations apart. So I'll give each preparation a ticket from a counter, m_preparation in the header. The queued hand-over acts only if its ticket is still the current one.

The test should reproduce this: a failing preparation taken at once, then a second creation held behind a gate. processEvents() must return quickly, and the engine should be ready after the gate opens, with exactly one new engine created.